A bound text field today accepts any character the user types or pastes, even one its binding cannot take, such as one outside the Windows-1252 code page or one the field's rule forbids. That lets bad text get into a setting. Such a character should be refused as it is entered, and the field should keep its current text.

Right now makeControls builds a QLineEdit for a text binding and only constrains it when the field is numeric, through a QRegularExpressionValidator matching "[0-9]*". A binding may carry a takes predicate over a single char. Nothing checks typed text against it, so the check can only happen later, if at all. I want the edit to refuse the text up front. A QValidator that returns Invalid does exactly that: Qt rejects the keystroke or paste and the text stays as it was. A regular expression cannot express an arbitrary predicate, so I am writing a small CharacterValidator that holds the function pointer.

Each QChar has to be turned into the byte the binding sees. I convert it with toCp1252, which gives "?" when the code page has no such character. So a "?" that did not come from a real '?' means the character is unrepresentable and is refused. A real '?' still goes to takes. The validator is only installed when b.takes is set. For a numeric field, I should check that it replaces the digit validator rather than combining with it. Tests need non-ASCII input that behaves like a real keyboard, so retype should send those characters as key events that carry text only. A test should confirm that a refused character leaves the field unchanged.